When I ask to replay goals with no file named and no goal has been recorded yet, the default replay file does not exist and the replay fails like a read error. It should instead say plainly that no goal has been recorded so far.

PrepareRevoir picks the path. With no file given it falls back to DossierFichiers(intro.Chemin) + "Ralenti.txt". It then allocates a TRevoir and calls LitFichierRalenti, which fills erreur and fails when the file cannot be read. A match where nobody scored probably never writes that file. So the user sees what looks like a breakage when in fact nothing has happened yet. I check first, before allocating anything: if fichier is empty and NatureChemin reports the path as TNatureChemin::Absent, I set erreur to the path followed by a message that no goal has been recorded yet, and return false. That means including app/Fichier.h.

I limit the check to the default path on purpose. A file the user names explicitly that turns out to be missing is a real mistake and should still get the reader's error. An existing but malformed default file also still goes through LitFichierRalenti.

Tests should cover three cases. With no argument and no default file, the call returns false with the new message. With an explicit missing path, the error stays the reader's. A valid default file still loads.